Each season's tab shows one bar chart per column, and that chart gives no sense of any single value box. Screen-reader users need every value to have its own bar beside its box, named by season, column and value (for example "Summer Wind Calm"). The strip of the year that marks the seasons' start days also needs a name on each season's tab, so both can be found and tested by name.

Today the words module names a whole chart with columnChartName, built from "%1 %2 Chart" out of seasonText and columnText, so the chart over a column reads "Winter Warmth Chart". The season tab is moving to a bar beside each value box plus a year strip of start days. That leaves the column-level name with no user, and the new widgets have no translatable names. I am replacing it with valueBarName(season, column, position), which joins seasonText, columnText and valueText through "%1 %2 %3". I am also adding yearStripName(season), built from "%1 Start Days". Both take translator comments in the "Words" context, which matches the existing functions. The header declarations change the same way.

valueText is probably indexed by a position within a column's group of values, so callers must pass that index and not the box's raw index. The workflow test should check that the bar "barVal(61)" reads "Winter Warmth Freezing" and that it holds the values as typed. Any other callers of columnChartName still need a look.